Logging in to the relay is fragile. If the relay accepts the TCP connection but never answers, or its backlog is full, the login can hold the object longer than it should, and a Cleanup from another thread has to wait for it. A relay can only be given as "ip:port", so a host name with several addresses is not tried address by address. A peer can also leave retained messages in a gateway's inbox; these get delivered as if new and stay on the relay. I want a login that keeps to its 5 s deadline, that Cleanup can cut short without waiting, that accepts host names, and that never takes or leaves retained inbox messages.

Right now a login connects and waits up to 5 s for the relay's answer while it holds the object's operation mutex. Probably the name look-up and the connect both block inside that window. That has two effects. A relay that takes the SYN and stays silent, or one whose full accept queue drops the SYN, can stretch the login past its stated deadline. And Cleanup, which needs the same mutex, cannot return until the login gives up. The `loggingIn` flag only covers the time until the client is installed, so nothing lets another thread reach in and end the attempt.

The code suggests a cheap fix: keep the blocking connect and release the mutex around the wait for CONNACK. That does not help when the look-up or the TCP connect itself is what stalls, and a blocking getaddrinfo cannot be cancelled. So I will run the look-up aside through `platform::NameLookup` and connect without blocking. The object will hold the look-up and the in-flight client under `opMutex`, and Cleanup can end both. One deadline covers the look-up, each connection attempt and the answer, and I will try every resolved address in the resolver's order inside it. When time runs out, "Login" carries "no answer from the relay server". A login ended by Cleanup returns 0 and sends no event, because the caller asked for the end. Moving the client to MQTT 5 also changes the refusal codes, so I will map them back to the 3.1.1 texts that "Login" has always carried.

For retained messages, the gateway should drop anything delivered with the retain flag, whether it was planted before the login or during an open session. Media frames count too, so a retained video message must not reach the device. The relay should also end up holding none of these messages for the gateway's inbox. Retained messages the gateway publishes itself still have to work: its retained presence and its last will.

The tests need to pin this down. First, a silent relay in both of its forms, "queued" and "queue full". The login should fail after at least 4 s and in under 8 s, with exactly one "Login" event carrying the no-answer text. Then a second login on a thread, with Cleanup called 700 ms in: Cleanup must return in under 2 s, the login must return false, and no new event may appear. After that, a normal login must still succeed.

Next, the multi-address case. A hosts file bound over /etc/hosts in a private mount namespace, entered only by the logging-in thread, maps one name to 127.0.0.1 (silent) and 127.0.0.2 (a real broker on the same port). A probe first confirms the resolver order. The test skips without root or namespace support.

Finally, retained messages planted on notify, video, audio and another kind must produce only the later non-retained marker, with zero video frames. A peer that arrives later must still see the retained presence. Cutting the socket without a DISCONNECT must show the last will, and the object must come back online by itself. A mosquitto_sub as the gateway's account must see only a fresh "after" message. For that I need a helper that shuts down this process's loopback connections to the broker port and counts them, and `login` needs an optional server argument. The device counters in `g_dev` currently carry over between tests, so `SetUp` must reset them, or a frame count from an earlier test would break the zero-frames check. I also have to update the header comments on `InitializeEx`, `Cleanup` and "SvrNotify".